mzr4700ctl has several faults when it talks to units. Zero-padded octets such as 127.000.000.010 or 127.0.0.09 are not reliably read as decimal addresses. The local network's broadcast address, or 255.255.255.255 given to diff, is accepted as if it were one unit. Scripts that run several backups at once on the same port can save the wrong unit's settings. A short read reply, or a network change acknowledged without "ModiNet!", is not reported clearly. A mistyped --mask should be refused before anything is sent. Each of these should end in a clear one-line message with the correct exit code, and the end-to-end tests should stop failing on slow machines.

Today the argument parser checks unit addresses with IsUnitAddress. It tests the text against four groups of one to three digits, but then passes the text through unchanged. Whatever resolves it later may read "010" as octal, and "09" might be rejected outright. The fix is to turn each octet into its decimal number at parse time and keep that normalised text. UnitAddress returns the canonical form, and wantUnit writes it back into result.operands. Then every later layer sees 127.0.0.10 or 127.0.0.9. I will test this against nine simulated units: a restart to 127.000.000.010 has to be logged as going to 127.0.0.10, and a backup and a diff of 127.0.0.09 have to succeed and read the unit at .9.

UnitAddress already rejects 255.255.255.255. It cannot reject the local network's broadcast address, because that depends on the local IP. So UnitSession::Target has to compare the address with SearchBroadcastAddress(localIp()) and fail with a usage exit. Target therefore returns a CtlResult instead of void. Diff reads files or units and has its own path, so it needs its own early refusal of dotted quads that are not unit addresses, such as 255.255.255.255. The test should confirm that restart, restore and backup to 127.255.255.255 each exit 2 with the exact message, and that nothing goes out: the simulator log should then hold only the one real restart, and no backup file should appear.

Parallel runs are the subtle part. Every instance binds the shared port, and a reply reaches only one of them, so two backups in flight can swap replies. A per-port QLockFile in the temp directory makes commands on one PC take turns, which is simpler than matching replies to requests. Its stale time is set to zero, so a long backup --all still counts as live while a dead holder does not. To test it I need StartCtl and Finish as separate steps from Ctl. Then three backups can run at once against a simulator delayed by 300 ms, for several rounds, and each saved image must carry its own unit's IP.

Two failure paths need a fake unit, which I can build from a QUdpSocket bound to 127.0.0.9. The first answers the read of kImageSize bytes with only 100 bytes. The backup must exit 1 with a message naming 100 bytes at address 0 instead of all 852, and must write no file. The second answers set-net's search through a socket on the broadcast address, then acknowledges the network write with a plain write ack. That should exit 1 with a message that the unit did not confirm with "ModiNet!" and that the user should search to find it. How the code handles either case today still needs a look; it probably does not say this clearly.

Set-net should also check its address texts with ParseAddressText before searching, so a mask like 255.0.0.0.1 sends nothing. ChangeRefused maps each refusal to a one-line message. Beside that, search with an operand now says it takes no operands and names the operand. "no command given" loses its "(try --help)" suffix, so the whole line presumably gains "; see mzr4700ctl --help" somewhere else, and the rows in the bad-arguments table need to match that.

Finally, the existing tests wait 500 to 600 ms for searches. Under a sanitizer that is too short, so I will use one 2000 ms constant for searches that must hear every unit, and a 10000 ms unit timeout unless a test sets its own. Runs that should succeed will then fail only on real errors.